Each report source file carries its own private copy of the fd- and handle-owning wrapper. The copies have already drifted: the journal file's offers release(), the atomic file's offers Close(). One shared, consistent definition is wanted so fixes and behaviour stay the same everywhere.

In this file, an anonymous-namespace UniqueFd holds an int, closes it in the destructor when it is non-negative, forbids copying, and offers get() and release(). release() hands the descriptor over and leaves -1 behind. The POSIX atomic-file code has a near-identical class that offers Close() instead, which closes immediately and returns 0 or errno. The Windows side repeats the pattern with a UniqueHandle and keeps SystemErrorText private. Rather than keep copies in step by hand, I want one internal UniqueFd that every POSIX file pulls in with a using-declaration.

That shared type has to cover both uses, so it needs get(), release() and Close(), with the destructor rule unchanged. Call sites here should not need edits, though each still needs a check. The DirCloser for DIR* can stay local. A test should confirm three things: destruction closes the descriptor, release() prevents a close, and Close() reports errno when the close fails.